While a list box is open, pressing F1 should show the help topic that belongs to that box. Today opening a list frame with a topic does not make that topic the current help context. A box opened without a topic should leave the current help context unchanged.

The test shows that list_box_frame::open takes a help topic argument, with -1 meaning none, alongside the layout from measure_list_box and the title and prompt. It should make that topic the current Help::curr_context. From the task, opening a frame with a topic does not set the context today, so F1 while the box is up falls back to whatever screen was active before. I plan to set Help::curr_context inside open only when the topic is not negative. Writing it unconditionally would clobber the caller's context with -1 for boxes that have no topic. I should also check whether close or the destructor is expected to restore the earlier context. The test reads the context after each open and does not settle that either way.

The test pins both sides of this. Starting from a context of 3, opening with topic 7 gives 7. A second frame opened with -1 then leaves it at 7. The test saves and restores Help::curr_context, as the earlier font test does, so other tests are not affected.